The editor subcommand's scripts can only advance audio through "idle N", which also idles and pumps the editor window after every block. I want an "audio N" action that feeds N blocks of audio with no editor idle in between. The other subcommands, which have no audio, should refuse it cleanly.

In the other file, parseEditorAction is gaining an "audio" verb. It takes the same block count as "idle", and its new EditorAction::Audio kind makes the editor runner call feedBlock without the effEditIdle dispatch or the window pump. That leaves this file with two switch statements over EditorAction that list Tone, Idle and Picture as cases that do nothing. Without a case for Audio, those switches are probably no longer exhaustive, and the compiler would likely warn about it. readActions is where this file's actions are checked. It already rejects Tone, Idle and Picture with the message "only the editor subcommand plays audio and takes pictures".

Audio belongs in that same group, so I add it to the existing condition and keep the message unchanged. I don't want a separate message or special handling in the switches. The comment there already explains that these cases are refused earlier, and that stays true for Audio. A test should check that "audio 5" passed to this subcommand makes readActions return false with that message. It should also check that the editor subcommand still accepts the action.